In the calibration bar, a real size that is not a number, such as "abc", is quietly read as 1.0. The user sees nothing wrong, and pressing OK stores that 1.0 as the ruler calibration. I want such an entry to show plainly in the field as not a number, keep the last good value, and make OK refuse with a warning. A comma decimal ("10,5") and an overflowing exponent ("1e400") should still be read sensibly. Also, saving a calibration under a bare name should produce a .Cal file, the kind the Load dialog lists, not some other extension.

Today the calibration bar turns typed text into a size through AppSettings::ParseRulerReal, which reads the text the way atof does. The result is then clamped: a value that is not above 0 becomes 1.0, and one above kLargestRealSize (1e9) becomes 1e9. So "abc" reads as 0 and lands on 1.0, exactly like "0" or "-5". Nothing tells the user, and Apply copies the working values into the settings, so a typo becomes a calibration of one unit per pixel. The file request for Save and Load sets defaultExtension to "HLV" while the filter offers only *.Cal. A name typed without an extension can therefore be saved as something the Load dialog will not list.

I want to keep "0" and "-5" acceptable and held at 1.0, because they are numbers and the clamp is deliberate. "abc" is different: it is not a number at all. So parsing needs three outcomes, and TypedRealSize should return an optional double. It is empty when the text holds no number, and otherwise it is the clamped value. I'll put the parsing in a new measure-level ParseTypedRealSize so that it can be tested without a widget. It also has to cope with a comma decimal ("10,5" gives 10.5) and with an exponent that overflows ("1e400" gives 1e9, not infinity or a failure). The old test table listed "abc" as held at 1.0. That row goes, and "1e400" and "10,5" rows come in, each checked with hasAcceptableInput as well.

To show the state, I'll put a QValidator on both size edits. It must never return Invalid, because partial input like "1e" or "-" is normal halfway through typing, and rejecting keystrokes would be hostile. It returns Acceptable when the text parses and Intermediate otherwise. That makes hasAcceptableInput the single test of whether the field holds a number. On textChanged, each edit repaints itself: a pale red Base and a dark red Text when the input is not acceptable, and the normal application palette otherwise. It also gets a tooltip with the message. The working value is simply left alone while the text is not a number, so the last number stays.

Apply is where the harm happens, so it checks both edits before it touches saved_ or the settings. If either edit fails, it shows a warning with the same message, puts focus on the bad edit, and returns. The calibration tool then stays active. Disabling OK instead would hide the reason, so an explicit refusal seems clearer. For the extension, defaultExtension simply becomes "Cal", which matches the filter.

The new refusal test should type a good size first and then "abc". It checks that the field is not acceptable, that the Base colour differs from what it was, that the tooltip is non-empty, and that realY is still 250. OK should then produce exactly one Warning message, leave yRealRulerData at 100, and keep a CCalibrationTool as the view's tool. Typing "12,5" should restore the normal palette, and OK should then store 12.5 with no new message and clear the tool.

The existing save test can assert that the request's defaultExtension is "Cal". That alone does not prove a real dialog honours it. So I'll add a test that swaps in the real ShellPrompts, sets the working directory to the temp dir, and presses Save. It drives the modal QFileDialog by typing "slide" into fileNameEdit and pressing Return. It then checks that slide.Cal reads back and is the only file there. The working directory must be restored afterwards.